The GC compaction code and the Java heap allocator each keep a private copy of the same "round an address up to a heap page" helper. Two copies of one page-rounding rule can drift apart, even though compiled-code placement and forwarding must agree on page boundaries. One shared definition is wanted, sitting next to the page size, with no change in behaviour.

In the compaction file, a file-local roundUpToPage(uint64_t) adds kHeapPageBytes - 1 and masks off the low bits. vsGC_computeForwarding uses it in two places. One decides whether an object may start from the next page boundary. The other, after compiled code, moves the destination end to a fresh page when the rounded value is still <= end. The allocator file has an identical constexpr copy that it uses in codeSpanEnd and vsJavaHeap_newCompiledCode. The forwarding logic has to match where the allocator puts code blocks, so both sides should use one definition. I will put it in the header that defines kHeapPageBytes as an inline constexpr taking and returning uint64_t. I keep 64 bits deliberately: rounding an address in the top page would overflow a 32-bit VmWord, and the existing static_cast<VmWord> at the call sites stays. I will delete both local copies and replace the call sites. pageOf stays local because it works on VmWord. A test should check that already-aligned values stay unchanged, that off-by-one values round up to the next page, and that the top page's end is represented without wraparound.